The test support has no dependable way to click a widget the way a real user does when that widget sits on a panel that slides in. A click that fires too early lands while the frame is still moving or is cut off by a parent. That gives flaky or wrong results. The test about ten marked rounds on a laptop's disk needs to click the start button, the list button and answer rows reliably.

The helpers in this header so far are things like press and written. written waits with QTest::qWaitFor until TavWriteBehind is idle, bounded by kEventBoundMs. Nothing here waits for a widget to be clickable. A panel's frame slides in inside a panel that is not a window of its own, so a widget can be visible while it is still moving or partly outside its ancestors' rects. A click sent through the window system at that moment hits the wrong spot. Checking isVisible alone is not enough, and a fixed sleep would either be too long or still race the animation.

So I poll inside qWaitFor under the same kEventBoundMs bound. The widget must be non-null and visible. Its global position must have held still for at least 100 ms, which is longer than one frame of a slide; the first sighting only starts the timer. Walking up from the widget to its window, the widget's rect mapped into each parent must lie fully inside that parent's rect. Only then do I click through WindowInput::click, which is why the header pulls in WindowInput and QElapsedTimer. If the helper returns false, the caller should treat the round as not marked rather than count it as clicked.